After components are appended at the end of the document, the rebuilt list shows two highlighted lines: the newly added component and the one that was current before. Only the newly added component should be highlighted, so the user sees clearly what is now current.

In insertAtEnd, refreshList() runs while m_selection.current still points at the previously current component. The rebuild probably highlights whatever is current at that moment. Afterwards the code sets current to first, resets selectedPoint to -1 and firstVisible to 0, and calls the highlightLine hook for first. That leaves two highlighted entries: the old one from the rebuild and the new one from the hook. The fix is to change the selection before refreshList(), then call highlightLine once the list exists. I compute isValidComponent(first) once into a local, because the check is needed both before and after the rebuild.

I could instead un-highlight the old line explicitly before calling the hook. That relies on extra hook behaviour I would rather not depend on, and it keeps a window in which the state is stale. When no valid component was appended, the selection and highlight are left alone, as before. A test should append components while another one is current, then assert that exactly one list line is highlighted and that it is first.